The service-restart test waits for the stalled, cut-off upload to appear in the jobs directory before killing the service. Uploads still being received are probably no longer kept there, so the wait is meaningless. It also carries on silently if the upload never arrives. The test should wait on the right place and fail clearly when it does not.

Today the test loops while data()/"jobs" exists, holds fewer than three entries, and the 20s deadline has not passed. The three is probably the two submitted jobs plus the stalled upload. There are two weak points. If "jobs" does not exist, the loop ends at once. If the deadline passes, nothing fails and kill_hard runs anyway. In both cases the test may not exercise an interrupted upload at all. It also depends on the jobs directory being where partial uploads land, and that probably no longer holds: submissions being received now appear to sit in data()/"incoming" until they are complete.

I plan to poll until "incoming" is non-empty, keeping the same deadline and 20ms sleep. After the loop I assert it is non-empty, so a missing upload fails loudly. This is simpler than counting entries, because only the one stalled upload should be in flight. One edge case needs a look: fs::is_empty throws if "incoming" is missing, so I must check that the service creates it at startup. The test should pin down that a half-received upload exists on disk at the moment of the hard kill. After the restart, the interrupted job should run again with nothing lost.